Reading the radio's memory trusts whatever comes back. A reply for the wrong address, a reply that is cut short, or a reply preceded by a stray byte is still taken as the block that was asked for. Missing bytes read as 0xFF, and the data can come from the wrong offsets while the read reports success. A slow radio whose answer to an ACK arrives after the short grace time causes the same shift. Each read should accept only the block it requested, tolerate late acknowledgement answers, and fail cleanly otherwise, so a corrupted image is never shown as a good one.

Today a read reply's length and header are never checked. The existing protocol test says so: data bytes the reply lacks read as 0xFF, and a lone 06 or nothing at all still yields a block. As a result the WrongFirstByte fault does not stop the read at the block where it happens. In the session table, its "slot 20" row expects the failure at request 0148 even though the bad reply probably belongs to 0140. That read passes with shifted data and only the next one fails. The late-ACK cases only cover delays up to about 49 ms against a 40 ms grace. A longer stall would put the 06 in front of the next reply, and that reply's data would be taken one byte off.

My plan is for ReadBlock to return an optional block. It takes a reply only when it reads 57, then hi and lo matching the request, then 08, then eight data bytes. Any leading 06 bytes are dropped as late answers to an earlier ACK, and bytes after the twelfth are ignored. Anything else gives no data, and the read fails. I am also raising the grace of an exchange to 300 ms so that a stalled ACK answer is usually waited for. One that is later still arrives in front of the next reply and is dropped there. This is better than tightening timing alone, which can never rule out a shift, and better than keeping the 0xFF padding, which hides the fault.

In this test file, the WrongFirstByte row becomes "a NAK before the reply" and must now fail at 0140. I am adding rows for the OtherAddress fault (slot 9 after the first block is applied, and the band block at 03D0) and for ShortReplies at slot 3, each with the request where the read should stop and where the bar stands at the message. For the late-ACK test I am adding a 250 ms stall within the grace, plus 400 ms and 350 ms stalls past it. The test's comment needs to describe both paths.

The emulator needs an OtherAddress fault that answers with the next block's address. The session's Unanswered helper must wait on 300 ms. The opening test should check that a wrong or short reply ends the opening like a failed handshake does: the message appears, no further reads or steps follow, and the window closes.